Encoding input with long runs of one repeated byte (zero padding in executables, blank image areas) is slow, because the match finder steps through every position of a run one by one. Runs should encode much faster, and the output must stay exactly the same as today, byte for byte. The shared test inputs need to cover runs well enough that any shortcut is checked: runs close together and far apart, runs inside the first window, runs long enough to exceed the window, and runs met while the tree is deep.

The encoder's main loop calls advance() once per consumed byte. Inside a run every 17-byte key is identical, so each step only passes that key's node on to the next position while removing and storing at the far edge. I plan a run path in the match finder that, once the node sits at the current position, jumps it to the end of a stretch and does only the stretch's removals and stores. It falls back to plain advance() when the stretch is empty, when the search is deep, or when the node is not at the current position. That claim, that tree, ranks and tops end exactly as the single steps leave them, is what the tests have to hold it to. The list in varied_inputs() probably feeds tests that check exact output or round trips, so it has to reach each of these cases.

The existing inputs have only short, incidental runs, so I add several new ones. In the first, runs of the bytes 0x00, 0xFF, 0x7F, 0x80 or a random value are mixed with short text. Some of these runs are up to 9000 bytes long, more than twice the window, so a run's removals meet text nodes, other runs' nodes and its own earlier positions. A second input puts runs more than a window apart, so each one builds its key's node anew. A third kind of input, ten DLL-like buffers, starts with 78 random bytes, then 1367 zeros inside the first window, then bytes that mostly have small values, with short zero runs among them. This pins down the stretch bound that keeps positions away from position 0.

Last, I append 20000 zeros to a copy of the ascending counter input and then part of the counter again. The counter already builds a deep, one-sided tree, so this run is met while searches go through the sorted list, and the fallback on st.deep gets exercised. All of these inputs that use random values draw from the existing rng(), so they stay deterministic.